The text shown when a file is not a ROM we know, or when the offsets file is missing, is built in two places. The library builds it with old helpers that use "\r\n" line breaks. The window builds its own copies. Trainer index formatting is also private to the messages code, and the document reads class offsets and trainer counts straight out of its class table in several spots. I want every user-facing string in one home with plain "\n" breaks, so the wording cannot drift and each message can be tested on its own.

Today `Document::open` throws `EInvalidRom(invalidRomText())` when the release is unknown and `options.anyRom` is false. When the offsets file is absent, it sets `offsetsProblem_` from `configNotFoundText(shownName)`. That helper lives beside `homepage()` and joins its two lines with "\r\n". Other problems already come from `messages::` (for example `messages::offsetsEmpty`), so these two are the odd ones out, and the line break differs from how the rest of the text is written. I'm moving both into the messages module as `messages::invalidRom()` and `messages::offsetsNotFound(fileName, homepage)`. Both use "\n". The caller passes `homepage()` in, so the messages module doesn't need to know where that address comes from. The old `configNotFoundText` can then go. The UI's local copies get their "\r\n" changed to "\n" as well, so the two paths match, even though the UI keeps its own strings for now.

In the messages code, the private `hexIndex` is replaced by `indexText` from a shared trainer index header. `trainerName` and `noSuchTrainer` format indices the same way everywhere. `bankText` used `indexText` for the bank byte, so it now formats "$%02X" itself. The bank is a byte value, not a trainer index, and shouldn't be tied to index formatting if that changes. I should check that `indexText` pads to two hex digits just as `hexIndex` did, so "00 to 0A"-style text doesn't shift.

Inside `Document`, the class table is indexed by hand in four places. `requireParty` uses `.at`. `trainerCount` and `trainer` use unchecked `[]`. `walk` uses `.at` on both arrays. I'm adding `classOffset(row)` and `trainerNumber(row)`, both going through `.at`, and routing all of these through them. For `trainerCount` and `trainer`, which switch from `[]` to `.at`, the row is already range-checked against `classCount()` before the lookup. That holds as long as `classCount()` never exceeds the lengths of `classoffset` and `classnumber`. If it could, `.at` now throws `std::out_of_range` where the old code read past the end, which seems right, but it's worth confirming the arrays are filled together. `trainerCount` still widens to `std::int64_t` before comparing with the image size, so the room arithmetic is unchanged. The UI also moves from `classes().table.otherRelease` to `tableCheck().otherRelease`. I need to check that accessor exists and returns the same flag.

Tests should pin the exact texts. `invalidRom()` should contain "\n" and no "\r". `offsetsNotFound("offsets.ini", "H")` should equal "Configuration file, offsets.ini, not found.\nPlease re-download from H". Opening an unknown image without `anyRom` should throw `EInvalidRom` carrying that text. A missing offsets file should give `OffsetsState::Missing` with the new problem text. `noSuchTrainer` and `trainerName` outputs should stay exactly as before. `bankText` should print a single-digit bank as "bank $0X" padded to two digits. `classOffset` and `trainerNumber` should agree with the table for every row.